The Turtle reader's tests check that every truncation of a document ends cleanly, but nothing checks arbitrary corruption in the middle of a valid document: stray brackets, quotes, escapes, or bad UTF-8 bytes. I want coverage showing that any such edited input either parses or fails with an error message that names a line, and never fails in some other way.

Right now the reader's robustness test only cuts a valid document at every position and checks that the result is either "no error" or a message containing " on line ". Truncation only exercises early end-of-input. It misses malformed tokens in the middle of a document, such as an unclosed collection, a broken escape, a stray `<<`, or invalid UTF-8 inside a literal. I'll add a second test that starts from a dense document using the grammar's features: prefixes, `a`, predicate and object lists, nested collections, blank node property lists, language tags, long strings with `\u` escapes, datatypes, quoted triples, labelled blank nodes, booleans and IRIs with fragments. I first assert that this document reads with "no error", so the baseline is known to be valid.

I'd rather not mutate with fully random bytes. Most of those edits would produce a generic "unexpected character" error. Instead I draw from a small alphabet of bytes that matter to the grammar, plus `\xc3\xa9`, `\xff` and `\x80` for UTF-8 handling. Each round makes three edits, each either an overwrite or an insertion at a random offset. A fixed `mt19937` seed keeps the test reproducible, and 3000 rounds should stay cheap. On failure I print the edited text so the input can be replayed. The check is the same as for truncation: a non-"no error" result must contain " on line ". The file also needs `<random>`.